The submissions model's grade call reduces the client's reply to its own three-way Graded enum (saved, refused, noReply). That is an extra vocabulary the grade dialog has to learn. The model should hand back the client's own result, so callers read success and refusal the same way they do for other API calls.

Today WorksheetSubmissionsModel::grade forwards to m_client.grade and then maps the ApiResult<Done> in a continuation. ok() becomes Graded::saved, a refused error becomes Graded::refused, and anything else becomes Graded::noReply. The only caller I know of is WorksheetGradeDialog::saveGrade, and it compares against those enum values. The enum adds nothing the result doesn't already say. It also forces a then() hop on the model's thread just to translate. I'll drop the enum and return the client's Task<ApiResult<Done>> directly. I'll keep the header comment saying only a 200 reply is accepted.

The dialog then reads result.ok() and result.error().isRefused() itself. The behaviour must stay the same: accept on success, show "Failed to save grade" on refusal, and leave the dialog untouched when no reply arrives. I'll note that last case in a comment. Other uses of Graded still need a search. A test should check all three outcomes in the dialog, including re-enabling save every time.